Each entry in the batch keyword table takes more memory than its contents need. The action pointer sits between the small role value and the trailing flag, so the compiler inserts padding around both. The table is constant and scanned for every argument, so it should be as compact as its fields allow. Keyword matching, the number of operands each keyword takes, roles, actions, and TAG's operands-only behaviour must all stay exactly as they are.

The `Keyword` struct holds a `std::string_view` name, a `std::size_t` operand count, the `KeywordRole`, the `run` function pointer, and a `bool operandsOnly` that defaults to false. `KeywordRole` is an `enum class`. Its underlying type is probably the default `int`, which I still need to confirm at its declaration. On a typical 64-bit target that puts a 4-byte role in front of an 8-byte pointer, which leaves a gap, and then a lone bool at the end padded out to the struct's alignment. If I move `role` after `run`, the role and the bool sit together in the tail and one of the padding gaps goes away. I expect each entry to drop by one 8-byte word, though that depends on the enum's size and the target.

I could instead give the enum a narrower underlying type or pack the struct, but those touch other code or trade alignment for size. Reordering members changes only this struct and its initializers. The catch is that `KEYWORDS` uses positional aggregate initialization, so every entry has to swap its role and function arguments. The compiler rejects a missed swap because an enum and a function pointer don't convert into each other. TAG keeps `true` as its last value, which still lands on `operandsOnly`. Other places in the project that brace-initialize a `Keyword` positionally need a look. Code that reads fields by name, such as `FindKeyword`, needs no changes.

A test should pin down that every keyword still resolves with the same operand count, role and action, and that TAG alone keeps `operandsOnly` set. A `sizeof` check is only worth adding if the expected size is made conditional on the platform.